The Card test suite has one catch-all test that checks several unrelated behaviours at once: shown marks, fresh deals from GenNumbers, and the reset starting the check timer. A failure there says little about the cause. It should go, leaving focused tests.

ShowsWhatItsModelHoldsAndDealsAfreshThoughTheClockStandsStill clicks 0, 12 three times and 24, and expects the marks 0, 12 and 24 to show. Before that check, it expects GenNumbers to deal numbers that differ from the first card, which guards against a generator restarted on every draw. Finally it calls MyWin(false) and ResetMarks, marks Model().Number(7), and expects only 7 to be shown and checkTimer to be active. That is three concerns in one test. The deal check also compares two random cards, so in principle it depends on chance rather than a fixed rule.

I am deleting the whole test rather than splitting it here. Before that, I still need to check that the generator-restart guard and the reset-starts-timer rule are covered by focused tests elsewhere, and add them if they are not. The fixture and OnlyALeftClickOnTheNumberItselfTogglesIt stay as they are. I also need to confirm that the click, shownMarks and checkTimer helpers are still used by other tests, so that no unused helpers are left behind.